Each insert block in the batch path costs two round trips today: one to execute it and one more to fetch its result through a cursor. Selects known to yield exactly one row should get that row back with the execution itself, in a single round trip, so batched inserts run faster.

Right now ExecQuery checks that the statement is prepared, closes any previous result, binds params and opens a cursor, then calls Fetch when there is one. A statement that returns one row therefore pays a separate fetch. Firebird's statement execute call can fill the output buffer directly when it is given the output metadata and buffer. So I want a method that does the same CheckPrepared, Close and BindParams steps, gets the transaction handle, and calls statement_->execute with out_meta_ and out_buffer_.data(). It then marks has_singleton_row_, clears eof_, sets fetched_ to 1 and rows_affected_ to 0. That way Open() reports true and Fields reads from the buffer the way it already does for singleton rows. The server raises an error if the statement yields more than one row. I don't have to check that myself.

The insert block currently SUSPENDs only when a row fails, so it can yield no row at all. It has to start with F = -1 and end with SUSPEND, so it always yields exactly one row and callers test for failed >= 0 instead of Eof(). One thing to check is whether a failing block, which suspends and then exits, still counts as exactly one row. A test should pin down that an all-success block returns -1 and a failing block returns the right index.